During a download-all in the library tab, only the first failed download raises an alert. Every later failure in the same batch is silently dropped, so the user never learns which other files failed or why. Each distinct failure reason in a download-all should reach the user exactly once. While the failure alert is still open, new reasons should be added to it. After it is answered, a new reason should get an alert of its own. A repeated reason should not be shown again. Outside a download-all, every failure should still get its own alert. A new download-all should start fresh.

Today `LibraryDownloadButton::shouldShowFailure` returns true outside a download-all. Inside one, it returns true only once, guarded by `alreadyShowDownloadError_`. That flag is cleared when a download-all starts and when `update` sees no downloads still active. The cause of the lost reports is that one bool, which can only record "something was shown". I will keep a list of the messages already told during the running download-all and return a three-way answer: Alert, Join or Told. It has to know whether the previous alert is still on screen. The button class doesn't own views, so the caller passes `alertUp`. Joining an open alert keeps a burst of failures to one dialog instead of a stack of them. The check is a plain `std::find` over a vector, which should be fine for a batch's handful of distinct reasons.

The controller needs a weak pointer to its failure alert. It should treat that alert as up only while it is still among `showingAlerts()`, because it may have been answered. On Join it appends the message after a newline. On Alert it keeps the existing `showOnce` path, since related screens may hear the same failure. The button tests should pin down each case: Alert, then Join, a repeated Told for both reasons, Alert again once no alert is up, every failure as Alert outside a download-all, and a reset when a new download-all starts. The screen test should check for one alert whose joined message lists each reason once.